The test suites each claim to cover every card operation, but nothing checks that claim. Some operations, such as the bulk-out name, the absolute port calls and the multi-input wait, go untested by some suites. Each suite should cover all of them or say why not.

This file builds a vector of Operation entries, each of which sends one request to a card and records a packet size. Some exported operations never get an entry, and the reader has no way to tell whether that is deliberate or an oversight. QueryCardID and WDGInit send nothing. MERLOX_CloseAll sends nothing but the analog request of a close. WDG_HandleEvent runs a thread, which makes the order of requests unpredictable. WDG_EmergencyReboot takes no card. The four EEPROM lookups and custom reads and writes are not provided and talk to no card. I want those exclusions written down beside Operations() in a fixed "not exercised here: Name (reason)" form, the same form the fuzz, stress and argument suites use.

I use one fixed line form instead of free prose so the suite can check each list against the export table. Probably a separate check does this. Still to look at: whether this file's coverage is actually compared against the exports, so that any export that is neither exercised nor listed fails the test.